The run configuration reader accepts values that do not fit their keys, and it says nothing when it does. A MONITOR_PORT above 65535 is taken as-is. VIR_LINES_NUM and TOTAL_LINES_NUM have no upper bound, so a huge value becomes INT_MAX. The monitor also needs new settings: a bind address (MONITOR_BIND), an allow list (MONITOR_ALLOW), an idle limit (MONITOR_IDLE_S), and a cap on kept log files (LOG_MAX_FILES). Out-of-range values should be refused or clamped, and each one should leave a run-log line. A directory named like the configuration file should count as unopenable.

Today ApplyKey takes VIR_LINES_NUM and TOTAL_LINES_NUM straight from CfgAtol. The existing test expects "VIR_LINES_NUM = 99999999999" to come out as 2147483647, so the saturated parse goes through unchecked. MONITOR_PORT only checks n > 0. That is why 0 and -3 keep the default 2004 while 70000 would be stored. None of these refusals writes anything, so someone with a typo in the configuration file has no idea why the setting had no effect.

I want two kinds of handling. A line count above its bound should be clamped. The bounds are 1024 for virtual lines and 32767 for the total, because the status display and the monitor protocol number lines as i16. Clamping suits these keys because the intent, many lines, is clear, and the maximum is the nearest useful value. A value that makes no sense should be kept out instead, leaving the previous value in place. That covers a port outside 1..65535, a malformed bind address, and a negative idle time or file count. Last-valid-wins matches how MONITOR_PORT and COL_GROUP_NUM already behave, so I am extending an existing rule rather than inventing one. Both cases write a line with WriteRunLogAlwaysF, so the message appears whatever IS_WRITE_LOG says.

MONITOR_BIND takes an empty value, which means "all" and clears an earlier address, or a dotted IPv4 address checked by ParseIpv4. "localhost" and "1.2.3" are refused. MONITOR_ALLOW is different. It is a list, and one bad entry should not discard the good ones. So I store the whole value and log each bad entry that Ipv4AllowList::Parse reports, saying that entry allows nothing. MONITOR_IDLE_S defaults to 300 and LOG_MAX_FILES to 0. For both, 0 is a meaningful value (never drop, keep all), so only negatives are refused.

The edge cases to pin down in the table test are these. 65535 is accepted and 65536 is not. A rejected second line leaves the first value standing; this covers a port followed by 70000, and a bind followed by localhost. An empty MONITOR_BIND clears the earlier address. 1024 itself passes unclamped. MONITOR_ALLOW "127.0.0.1, 10.0.0.0/8" reads back as "127.0.0.1,10.0.0.0/8". I assume the space around the comma is already dropped before ApplyKey sees the value, but that needs a check. The existing 99999999999 case now expects 1024.

A separate test should write a run log, feed in one bad line of each kind, and look for the exact messages. That includes both bad MONITOR_ALLOW entries, and it must show the good 10.0.0.0/8 entry produces no line. Valid values later in the same file should override the clamped ones and must leave no trace in the log: "= 3" and "2100" must not appear. TOTAL_LINES_NUM should equal kMaxTotalLines after the read.

Finally, a directory at the configuration path should make ReadCfgFile return -2, the not-openable result. CfgFileReader should report IsOpen false for it. On some platforms opening a directory as a stream appears to succeed, so the reader probably needs an explicit check, and I still need to look at how CfgFileReader opens its file. The header comment on ReadCfgFile should describe the kept and clamped rules and the directory case, and the new fields need comments giving their ranges. I will also sort the test's includes while I am here.